The text input code of the RTF editing engine still uses the old names for a line's character count, the attribute's text colour, background colour and object reference fields, and the repaint call. The rest of the engine, including text I/O and painting, is moving to one consistent set of names for these members. Input should follow the same naming so that the engine builds as a whole and reads the same everywhere. Typing, Enter, Backspace, Delete, form feeds and field input must behave exactly as they do now.

The input routines in TRteRTFTextInput reach into the shared structures in many places. They read TLine::Length to clamp CPPos, to test for empty lines and to find the end of a paragraph. They set TAttr::Color and TAttr::BKColor when TypeFormFeed types a blank paragraph. They set TAttr::ObjRef to EditFieldTag in MayEnter. They call Repaint() after a full refresh. All of these are the old names. The text I/O and paint code move to Len, TextColorNo, BKColorNo, ObjectNo and RePaint. This file has to follow or it stops compiling against the structures those files now expect.

This is a rename only. I am not adding aliases or accessor wrappers that keep the old names working. Two names for the same field would bring back the inconsistency this work is meant to remove. It would also hide places that were missed, whereas a straight rename makes the compiler find every stale use. So every use in this file changes directly. The conditions around each use stay exactly as they are: clamping to the line length, the `CPPos < CPLine->Len` test before advancing, the `> 300` threshold in PutAttrChar that triggers reformat_par, and the empty-line checks in TypeBackspace and EnterSplit.

The colour fields need some care. In 16-colour mode the colour byte packs the background into its high four bits, as the paint code's comment says. So TextColorNo is not purely a text colour in that mode. TypeFormFeed clears both fields to 0 before typing the blank paragraph, which resets text and background in either mode. That stays correct after the rename because both fields are still zeroed. I must keep both assignments and not drop BKColorNo on the theory that it is covered by the other.

The line length is a 16-bit value, as the I/O code's uint16_t store shows. The existing `int(...)` casts inside std::clamp and std::min still matter, because std::clamp needs both bounds to be int alongside CPPos. Those casts stay with the new member name. The DBCS check in DeleteInLine indexes Attrs at CPPos only after `CPPos < CPLine->Len`, and that guard has to survive unchanged.

Beyond this file, I still need to check every other place that touches these members and the repaint call. That includes the TLine and TAttr declarations themselves and any other engine units that are not converted yet. A project-wide search for the old identifiers should come up empty when I am done. It also needs a look whether a member or virtual named Repaint exists anywhere with a different meaning, such as a base control method. If so, renaming call sites must not silently bind to an unrelated function, and I should check what RePaint resolves to.

Tests should fix behaviour rather than names. Typing into an empty numbered paragraph should still set renumbering pending. Enter in the middle of a line should split it, and the new line's attribute should come from ActAttr when that line is empty. Backspace on an empty numbered paragraph should only remove the number. Delete at the end of a paragraph followed by a hidden one should do nothing. A form feed at the start of the text should insert a blank paragraph whose colours are zero in both 256- and 16-colour modes. Characters typed into an edit field should carry the field tag in their object reference. A clean full build is the first check.